Today the capture engine owns the user's recording settings (format, size, bit rate, time limit, file naming and so on). When a recording starts, it calls back into the viewer to ask for the output folders, the FM-panel state, the MPEG-4 codec and the record level. This couples the engine to viewer state and makes the command-line recorder fill in the same callbacks. The wanted outcome: the viewer holds the recording settings and hands the engine a complete request at each start. The engine should then only carry out what it is told, with no query callbacks for places or level.

Right now `EngineCaptureSettings` copies every recording field to and from `engine_.Recording`, and `EngineRecording::StartCapture()` just flips `TimeShifting` off and calls the engine. The engine then pulls the folders, FM mode, codec and program folder through `OnQueryRecordingPlaces`, and the level through `OnQueryRecordLevel`, which `EngineBinding` wires up. Cleanup of leftover time-shift files also goes through `engine_->DeleteTimeShiftFiles()`, which probably reads the video folder from that same query. The root problem is that recording configuration lives in the engine but depends on viewer knowledge.

I'll keep a `recordingSettings_` request in the viewer program and pass it by reference to both adapters. `EngineCaptureSettings` loads and stores it through `RecordingSettingsOf`/`StoreRecordingSettings`, resets it in `LoadDefaults`, and pushes the codec with a new `SetMpeg4Codec`. `EngineRecording` gets a `complete` function that fills in what is only known at start time: the mode's folder via `RecordingRequestFor(main_, r, window_->FMPanelVisible())`, and the record level, falling back to `SoftwareMixer::kFull` when `audio_.RecordLevel` is negative. I prefer a closure to giving the adapter pointers to the window and audio, because the adapter stays engine-facing. Time-shift cleanup becomes a static call taking `main_.VideoFolder`, so it needs no engine query at start-up or shutdown. The scheduled recorder no longer needs `s.settings`, since it can get settings from `recording_->Settings()`. Players get `recording_` too, probably to start recordings with a request.

Other things have to follow. `EngineBinding` drops the two query hooks and sets `ProgramFolder` directly. The command-line recorder keeps its own request and computes the recording kind itself. `StartCapture` takes the request everywhere. Tests should pin down several behaviours. The FM panel being visible selects the audio folder. A negative record level maps to full. `LoadDefaults` resets the request to defaults. The settings round-trip through the stored struct without loss. Time-shift files are deleted from the video folder on init and shutdown.